There is no single place that knows where the program's help file lives. Callers that open help need the path to the installed help file ("Aide/Veltaris.chm" in the program folder). Tests also need to point help at a different file without relying on an installation.

Right now the dialogue code keeps an opener installed through InstalleAide, and BoiteMessage takes a fichierAide argument that defaults to empty. Nothing supplies the program's own help path, so each caller would have to work it out for itself. I want one accessor that resolves it. When nothing overrides it, that accessor builds the path with CheminInstalle("\\Aide\\Veltaris.chm") from enregistrements.h. That header is probably the right home for install-path logic, but I still need to confirm the signature returns something with a .string().

For the override I use a function-local static QString inside an anonymous namespace. This matches how Aide() already stores the opener, and it avoids a global that has to be initialised at startup. An empty string means "use the installed path". Setting it back to empty therefore restores the default, and tests can reset it that way. A test should check two things. With nothing set, the result ends with the installed help path. After calling FixeFichierAideProgramme the result is exactly the given value, and clearing it falls back to the default. Later, callers that currently hardcode the help path could switch to this accessor.